When driving a plugin editor headlessly with `plughost editor --do ...`, a click that opens a yes/no question or a text-entry dialog cannot be answered. Such flows cannot be scripted or tested. Scripted answers should be supplied per gesture, in order, and should not spill into later dialogs.

In runEditorHeadless the window is pumped once, then each gesture's steps and menu answers go to the parent's gesture callback, then idle and pump follow. Only popup menus get scripted answers. Dialogs opened by the plugin have no scripted input, so they fall through to whatever the backend does by default. I'm giving the parent record a new answerDialogs callback and the gesture a list of dialog answers. I pass them as an array of C strings built from the std::strings, since the parent interface is plain C function pointers. The version also bumps because the struct grows.

The callback may be absent, for example from an older parent, so every call is guarded. After the gesture I clear the answers by calling it with a null pointer and a count of 0. That way unused answers don't leak into a later gesture's dialogs. I re-check parent.window there because the gesture may have torn the window down. A test should confirm that a leftover answer does not answer a dialog opened by the next click.